When a screen reader or another accessibility client is listening, every edit in the buffer box announces the full removed text and the full inserted text. Replacing a large buffer therefore makes full copies of both the old and the new content, which can use more memory than the buffer itself. Announcements should carry at most a bounded leading part of each text, and must never end halfway through a surrogate pair. Small edits should still be announced in full. Separately, accessibility registration for our widgets is scattered across several files and should live in one place.

At the moment, announceBufferEdit receives the removed text and the inserted text as QStrings and passes them straight into QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent. The caller has to build both strings, so a select-all-and-paste over a big buffer copies the old buffer and the new one in full, only so that an event can carry them. A screen reader reads what is near the caret, and the caret sits at the change, so the beginning of each text is all it needs.

I'll cap each announced text at AnnouncedTextLimit, which is 1 << 16 units. A helper, announcedText, reads only [position, position + length) from the TextModel, shortened to the limit. If the last unit kept is a high surrogate, I drop it so that no half pair goes out. The check only applies when length is over the limit; shorter ranges are returned whole. announceBufferEdit then takes the inserted length rather than a string and reads the capped text from edit->model() after the edit, since the new text is already there. The removed text cannot be read afterwards, so the caller has to capture it with announcedText before it changes the model. The BufferEdit call sites need updating for that, and for passing a length. The early return becomes removed empty and inserted == 0. The choice between insert, remove and update stays as it is, with the remove branch now testing the capped inserted text.

I also want to drop this file's private factory, which handles BufferEdit and GraphCanvas, and the separate factories in the map strip and the dump map. MapStrip will call one shared installWidgetAccessibility, and DumpMap will declare its Window role through setAccessibleRole. I still need to check that the shared factory covers BufferEdit, GraphCanvas, MapView and MapStrip the way the old ones did, including the Description text for the map widgets. The graphcanvas.h include can go from here.

A test should replace a buffer longer than the limit and check that the event text is exactly the limit long. It should also check that a high surrogate at the cut drops one unit, that a short insert is announced whole, and that removals and updates still produce the right event type.